The sample page's start, end and length fields are bounded by a range that the waveform overview re-ranges to the length of the sample it shows. That ties the fields' limits to the display code. I want the generator itself to produce the min/max overview of a pool slot's sample and to keep the position bounds at that sample's length, so the fields follow whichever sample was drawn last.

Today the processor holds a ParameterRange named sampleOverviewRange, 0 to 1024, and a comment says the waveform overview re-ranges it. The generator's header knows the SoundPoolView but offers no way to get a sample's overview. I am moving that job into the generator: a message-thread call takes a sound id, a frame range and a rough number of points, and fills one WaveformPoint list per channel. It probably draws on PeakPyramid::getWaveformOverview. The generator then needs a non-owning pointer to the range whose end it moves. That pointer is null by default and set through a setter, so the generator works without it. The caller must keep the range alive, or unset it first. I only forward-declare ParameterRange to keep the header light, and include WaveformPoint because the vectors need the full type.

I define the edge cases in the comment. A slot with no sample, a sample with no frames, or one with more than two channels returns 1 with both lists empty. The return value is otherwise the channel count. In the processor I rename the range to samplePositionRange, since it now bounds the position fields rather than the overview, and wire it in right after the generator is made. The default-tree test follows the rename. Tests should pin down the empty cases, the mono and stereo channel counts, and that the range's end equals the sample length after a call.